With doc comments turned on, the JSON export reads and checks every module's comments on its own, and the site annotations read and check them again separately. The same comments get parsed twice, and the two outputs can drift apart in what they count as a comment or a warning. The export's per-declaration "doc" objects and its closing "docWarnings" array should come from the one documentation pass the project analysis already runs. The JSON keys, the file naming and the message text should stay as users see them now.

Right now the export writer does its own documentation work. When `m_docsOn` is set through `SetDocComments`, `WriteModule` resets a `ModuleDocs` on the module's header and works out `m_moduleFile`. That file is the disk path, or else `sFileValue` with backslashes turned into forward slashes and converted through the code page. Each declaration then fills `m_doc` through `Describe`, `DescribeMember` or `DescribeModule`, and `WriteDoc` serialises that `DocComment`. `WriteDeclaration` also runs `ModuleDocs::Check` and stores each warning as an `ExportDocWarning` with file, place and message. `WriteDocWarnings` just replays that list, after `TakeDocWarnings` has gathered it from the writers. `SiteAnnotations::ReadDocs` repeats the same parsing and checking with its own `ModuleDocs` and `LineIndex`.

The shared `ProjectDocs` already holds what both of them need. It has comments as offset ranges into one buffer (`View`), parameters as a flat `params` array indexed by `firstParam`/`paramCount`, lookups `Of(item)`, `Of(entry)` and `Of(member)`, and a `warnings` list carrying module index, line, column and message. So I'll give the writer a `const ProjectDocs*` (`m_docs`) and drop its private state. `WriteDoc` will take a `ProjectDocs::Comment` and read each field through `View`. `WriteDocWarnings` will take the module list and walk `m_docs->warnings` directly. I could keep the per-declaration collection and only feed it from `ProjectDocs`, but that keeps two copies of the warnings and the helper-thread gathering for no gain. The warnings are already in module order project-wide, so writing them once at the end is simpler.

The file name has to be rebuilt on the warning side now, because `WriteModule` no longer computes it. I'll recompute it only when `w.module` differs from the last one seen, using the same rule as before: `sDiskPath` if set, otherwise `sFileValue` with '\\' replaced by '/' and then code-page converted into `file`. The message comes in source code page, so it goes through `m_cp.Append` into `m_text` before `Member`. The line and column come straight from the warning, so `LineIndex::PlaceOf` isn't needed here.

There are a few edge cases. With `m_docs` null the loop count is zero, and the array is empty, the same as before with docs off. A module index that isn't below `modules.size()` is skipped by the guard. A negative index cast to size_t also fails it. In either case `file` keeps its previous value, or stays empty for a first warning. In `WriteDoc`, `m_paramNames` now receives `string_view`s that point into the `ProjectDocs` buffer. Its element type probably has to change to match, and those views only need to live for the one call. Empty parameter names are still skipped, and duplicates still keep the first text. The explicit instantiations must follow the new signatures. `WriteDocWarnings` stays instantiated only for the compact and indented file writers.

Other code has to change with this. The header loses `ExportDocWarning`, `SetDocComments` and `TakeDocWarnings`. Whatever drives the export must hand over the `ProjectDocs` and pass the modules to `WriteDocWarnings`, and those callers still need a look. `SiteAnnotations` moves to taking the same `ProjectDocs`, which it also uses for its coverage counts.

A test should export a project with documented procedures, members and a module comment. It should check that the "doc" objects match what the site annotations show, including duplicate parameter names. It should also check that "docWarnings" keeps module order and gives the right file for both a disk-path module and one named only by `sFileValue`, with forward slashes. It should pin the line, column and UTF-8 message, and check that an export without docs writes an empty array.